The store's JSON readers each carry their own hand-written loop for decoding arrays, such as a note's runs, a run's artifacts and the note-record list. The copies could drift apart. Every list should follow one all-or-nothing rule, so that a damaged file is never read as a shorter one.

Today NoteRun::fromJson builds artifacts in a local lambda. It checks is_array, reserves space, decodes each element with Artifact::fromJson, and fails the whole list on the first bad element. NoteRecord::listFromJson and StoredNote::fromJson repeat the same loop for records and runs. StoredNote also checks is_array on its own before entering the loop. The three copies agree for now, but nothing keeps them that way. A future copy that skips bad elements instead of failing would quietly drop rows.

I will put one template, asList, next to asStringList. It takes the json value and a decoder that returns an optional row, and it works out the row type from that decoder's result. Each call site then passes its own fromJson. I am choosing a shared helper over a macro or a per-type list function so the rule is written down once. The separate is_array check in StoredNote becomes redundant and can go. Tests should pin down that a non-array value yields nullopt, that one undecodable element fails the whole list, and that an empty array decodes to an empty vector.